The frame-pacing, window-close, clear-colour and task-queue tests still reach the running game through the old static Services class. The engine now keeps the game's state in a game object that the host owns. The tests should follow that model. They should read the render window, the system variables, the frame statistics and the task queue from the current game, and they should drive updates against that game. Then the tests exercise the same path the launcher uses and stop depending on a global façade that is being retired.

These tests reach engine state through `qle::Services`, pulled in by a `using` declaration. They read `Services::pRenderWindow` for the X11 probe and the window handle. They call `Services::SysVars()` for `updatesLastSecond`, `framesLastSecond`, `saveLoadStatus`, `clearColour` and the message box, and they post work with `Services::PostTask`. Updates are driven by `qle::play::UpdateEngine(true, true)` and presentations are counted with `qle::play::frameStats()`. Neither call names which game it acts on, so both lean on global state.

That global view is going away. The state lives on a game object now, which comes from `services/Game.h` and is reached through `qle::currentGame()` declared in `host/Games.h`. `UpdateEngine` and `frameStats` take the game as their first argument. These tests have to move over with the rest of the suite. The sibling tests for mask transitions, skip reading and redraw get the same treatment, so all the tests should read alike.

I could bind a local reference to the game once per test and use it everywhere. I'm not doing that. The fixture's `start()` is what brings the game up. In `FrameClose`, `DestroyRenderWindow()` runs while the test still holds things, and a cached reference could outlive what it points to. Calling `qle::currentGame()` at each use matches the sibling files and keeps that question out of every test. The helpers `runFrames` and `presentFrame` take no game parameter for the same reason, so their call sites stay untouched. The cost is a wordier text, and a few long assertions have to wrap. `FrameClose` and the final comparison in `PacingCapsDrawnFramesWhileUpdatesRunEveryCall` are examples.

One edge case is `QueuedTasksRunInOrderWithinOneFrame`. It posts from another thread and posts again from inside a running task. The switch from `Services::PostTask` to `currentGame().PostTask` must keep the ordering contract of 1, 2, 3. The test also calls `currentGame()` on the worker thread. The accessor probably has to work from any thread, but I should check how `Games.h` resolves the current game rather than assume it. `OnTheRealClockWithTheLaunchersSleepFramesStayPaced` drives `UpdateRenderWindow()` and does not touch `UpdateEngine` directly. Only its state read changes, and the free functions it calls keep their signatures.

Both headers change. `services/Services.h` is replaced by `services/Game.h`, `host/Games.h` is added, and the `using qle::Services;` line goes. Nothing else in these tests should still name `Services`. A leftover reference would fail to compile, which is a useful check. Where `SysVars()` is first dereferenced in `PacingCapsDrawnFramesWhileUpdatesRunEveryCall`, the assertion `ASSERT_TRUE(qle::currentGame().SysVars())` still guards it.

The assertions themselves stay the same. Over the second full second of manual-clock updates, updates per second should be exactly 1000 and frames per second between 70 and 72. While saving, frames should equal updates. The window should show opaque black by default, then 0xC8280A after the clear colour is set, at two opposite corners and the centre. A close request should end the game and leave the window open. The end-game answer should be honoured only on yes. Queued tasks should run in order within one update. If these still pass against the game object, the migration has kept behaviour.